This header, and several others in the CLI, data export and command code, do not match the project's formatting style. Some declarations run past the column limit, such as the SettingWarnings declaration, and trailing comments are hand-aligned in ways the formatter would not produce. As a result, running the formatter rewrites these files and adds noise to unrelated work. The goal is to bring them in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

The OutputOptions struct lines up its trailing comments by hand in small clusters, and the SettingWarnings declaration sits on a single line that is too long. Neither matches what the formatter emits. The same problem shows up elsewhere: NumberList and DataRequestRefusal have long lines, the WriteDataFiles and SaveDataExportAt signatures overflow, the DataExportDialogModel members and the FailureKind enumerators carry hand-padded comments, and so do the CommandResult fields. The fix is simply to run the formatter over these files and accept its output, rather than tweaking alignment by hand again, because hand alignment drifts as soon as someone adds a field.

Some of the results will look uneven. The formatter aligns trailing comments only within runs of lines where alignment still fits the limit. So the long romCompression comment with the loader and data lines, the progress/plugins/batch/inputs/score group, and the autoTune/autoThreads lines each end up in their own alignment blocks. In DataExportDialogModel, the compression member wraps its initializer onto a second line. I will leave these as they are instead of fighting the tool, because the point is that rerunning it is a no-op.

The one place I want to read carefully is the split string literals. The --bsave refusal gets broken so that "memory " ends one piece and the next piece continues the sentence. Adjacent literals concatenate, so the message text stays byte-for-byte the same, but I will confirm that the spaces at each break are kept. The BASIC-size warning gets the same check. Nothing semantic should move: no default values, signatures or default arguments change. The test is therefore a clean build, the existing tests passing unchanged, and a formatter dry run over these files reporting no differences.